Processing a home-medicine package request in the pharmacy never checks whether the patient can still be charged. Suppose Billing closes the patient's bill, or closes the out-patient visit to charges, while the request list is open. Clicking Process still dispenses and charges the package. It should be refused in the same words a fresh patient look-up would use. Nothing should be written, and the request should stay listed so it can be processed once Billing reopens the account. Every other charging save already honours this.

Right now processPackageRequest opens a SaveTransaction keyed on the charge slip. It checks only that some item of the request is still pending, then runs Pharma_GetQELTRequest_Process and commits. The return value is a bare bool, and false can only mean "processed elsewhere". The form's SavePackage turns false into that message. Nothing asks whether the admission or visit is still chargeable, so a bill closed after the list was loaded gets charged anyway. The save-gate table lists this save with only the pending-package gate, which confirms the missing bill-open gate.

The function needs the patient, so it takes the ID No. as an extra argument, read from the list's patient column. Inside the transaction I pick the account: an admission if the patient has a row in tbPatient, otherwise the out-patient visit with the OpenOrLateCharges rule, matching how ward requests charge. I ask entry::chargeRefusal about it before the pending check, so a refusal writes nothing. A bool can't carry the refusal text, so I return a small struct with processed and refusal. The form can then tell three cases apart: processed, refused with Billing's wording, or processed meanwhile. Throwing an AppError is the other option, but it would mix a billing refusal into the "database refused" path and its different message.

The save-gate table gains Gate::BillOpen for this save, along with a proof that calls it. Existing query tests pass the patient and check that a repeat run returns processed false with an empty refusal. A form test closes the bill for 24000101 and clicks Process. It checks for exactly one box with the closed-today prompt, no stock-card lines, the request still pending, and the list unchanged.